Request paths and queries do not reach the server as the caller wrote them. Percent escapes such as "%C6" go out in lower case, and some servers treat "%C6" and "%c6" differently. Escapes the caller wrote should travel unchanged. Bytes the client has to escape should use upper-case hex.

Today SetRequestAddress sets the scheme, host, port, path and query one part at a time. EscapeForRequestLine uses lower-case hex, to agree with curl, because curl rewrites the escapes in a path or query set on its own into lower case. So a caller's "%C6%C0" comes out as "%c6%c0". The current test does not notice, because its query uses "%41" and "%e4", which have no letters to rewrite or are already lower case. I will switch kHex to upper case. I will still set the host on its own first, so that nothing in it can change how the full address reads. Then I will build scheme, host, optional port and the escaped, fragment-stripped path into one URL and set it with CURLUPART_URL and CURLU_PATH_AS_IS.

The test needs a query with upper-case escapes like "%C6%C0%41" that must survive as written. Raw high bytes must now escape to "%B0%A1" and "%C6%C0". The other existing cases should still pass and need checking: dot segments, the tab, the fragment, and the lone "?q=1".